The setup window cannot be driven from the keyboard, and screen readers get little from it. Enter does not press the current page's main button. Escape does not close the window the way its close button does. After a page slides in, the focus is not on anything useful. Assistive technology is not told what a control's default action is called. Users who rely on the keyboard or on a screen reader should be able to get through install and uninstall like a normal dialog, with focus starting on the main button.

At the moment the main box (CLMainBox, a UIFrameWindow and a SetupSession) builds its title and its install or uninstall pages, then plays slides between pages on a worker thread. It has no key handling of its own, so everything falls to the base OnKeyDown. The base is gaining Tab and Shift+Tab focus movement, passes other keys to the focused control, and turns on a focus mark. It also gains DoDefaultAction, FocusRect and accessible role, name and value hooks, plus a DefaultActionName hook on the host. The frame window needs to use these. Nothing decides which button is "the" button of a page, and nothing moves the focus after a slide.

I'll override OnKeyDown so Enter presses the visible page's main button and Escape acts as the close button does. Every other key goes to the base, so Tab and the focused control's own keys keep working. I need CurrentPage and VisiblePage helpers. During a slide no page counts as shown, so Enter does nothing until the page has settled. MainButton maps a page to its button.

The slide thread must not touch focus directly. It will post a message (kPageShown) that the window handles by calling PageShown, which puts the focus on the new page's main button. OnCreate calls PageShown too, so focus starts there as in a dialog. DefaultActionName gives assistive technology a verb for a control's default action.

While I'm in the header, I'm also declaring AddHeading, AddNote and FitAgreement. These move page text into labels from Texts and fit the agree box and licence link to their caption width. A test should check these things:
- Enter during a slide does nothing.
- Escape matches the close button.
- Focus lands on the main button after each slide and at start.
- Tab still cycles focus.